The renderer test fixtures keep repeating the same setup and probing boilerplate. Each one mounts the test data root, starts the harness and initialises the shader manager as three separate steps. Each one also hand-writes render-thread lambdas to count draw-log entries, to copy the draws recorded since a mark, and to read a pixel from the current render target or the back buffer. The outline renderer tests carry their own copies of these helpers. This duplication makes the tests noisy and lets the copies drift apart. I want the outline tests, and their siblings, to use shared support instead, without changing what any test checks.

The outline renderer fixture's SetUp asserts three calls in a row: m_harness.WriteAndMount(data), m_harness.Start() and gShaderManager.Init(true). The fixture also has two private helpers. DrawCount runs on the render thread and returns the size of the device's draw log. Probe fetches render target 0, reads the ARGB pixel with alpha forced to 0xFF000000, and releases the surface. The big probe test then inlines a third pattern: it copies the draw log from a saved index to the end. The path line fixture has the same three code paths almost character for character, and the mesh and shadow tests each have their own back-buffer probe.

The real cause is that none of this lives in the support folder, so every fixture reinvents it. I plan to add a RenderProbes support header with four helpers. DrawLogSize(renderer) returns the log size. DrawsSince(renderer, before) returns the draws recorded after a mark. ProbeRenderTarget(renderer, x, y) reads one pixel from render target 0. ProbeBackBuffer(renderer, pixel) takes the pair that WorldPointPixel produces. Since some tests no longer include WorldPointPixel.h directly, the new header probably has to pull it in. I also want a StartWithShaders(data) method on RenderDataHarness that folds the three startup steps into one assertable call.

I could instead move DrawCount and Probe into a shared fixture base class. The fixtures already differ, though: some add system textures before starting, and some project world points through their own camera. A base class would force one shape on all of them. Free functions that take the renderer fit alongside the existing RunOnRenderThread style and keep each fixture's own setup.

Two behaviours need to be preserved exactly. The render-target probe ORs in opaque alpha, and the back-buffer probe does not, so the two helpers must stay different in that respect. DrawsSince must index from the saved size the same way the inline code did, using the log's begin plus the count. StartWithShaders should stop at the first failure, as the chained asserts did, so a mount failure never reaches shader init. The surface Release has to happen on the render thread inside the helper.

Besides the outline file, I will update the path line, particle mesh, mesh and shadow fixtures, plus one more that only needs the startup change. The particle mesh test's local Elements byte packer belongs in a support header too, as VertexElementBytes. The outline fixture keeps its other members, including m_harness, m_params and m_contexts.

No new assertions are needed, because the existing tests are the check. The outline probe test should still see exactly four draws after RenderOutlines and the same pixel colours at each point. The no-outlines case should still see an unchanged draw-log size.